A mark set on a mail (seen, flagged, or either taken back) while the IMAP server is down is lost if the service restarts before the server returns. After the restart the stored tasks run right away, while the folders are still reading their mails, and a mail that has not been read yet is treated as gone, so the mark is dropped. Stored copies and moves fail the same way. These tasks should wait for their folders and reach the server once it is back. Separately, a grouped body download's timing line should read like a single task's line, with the group size logged on its own line.

Today `execWithProtocol`, `execStoreFlag` and `execCopyOrMove` each fetch the folder straight from `folderManagerOf(m_accountId)->folder(task.folder_id)` and then call `getMailById`. `execStoreFlag` returns 0 when the mail is missing ("gone meanwhile: nothing left to mark"), so the task counts as done and its row goes away. The copy/move path returns -1 when the source mail or the destination placeholder is missing. Both answers are right for a mail that really was deleted. They are wrong for a mail whose folder simply has not loaded yet.

That is exactly the state after a restart. The restarted queue picks up stored rows at once, and the folders may still be reading their mails from the database. A mark queued while the server was away then finds no mail and disappears quietly, even though the mail exists. The fix is to look the mail up only once the folder has finished initialising. `CFolder` already has `waitFolderInit()`, so I'll add a small helper, `loadedFolder(folderId)`. It resolves the folder the same way as before, returns null when the account or folder is unknown, and otherwise blocks until the folder is loaded. `execWithProtocol` will use it and pass the folder on to `execStoreFlag`, which then takes the folder as a parameter instead of looking it up a second time. The header needs a forward declaration of `CFolder` for that.

I considered returning a retryable error while the folder is still loading. That would spend retries for no reason, and the queue could give up on a mark before the folder is ready. Blocking the worker is simpler and costs only the load time. The cost is that a worker thread sits inside `waitFolderInit` while it waits. The restart test deliberately holds a `main.db` transaction so the folders cannot load until all four marks are running, which shows the waiting happens inside the running task. `kFetchBody` uses only the folder name, so waiting there is unnecessary but harmless.

For copy and move, the source must be loaded, and so must every candidate destination, because the placeholder UID lives in the destination folder. The loop over `manager->folders()` will skip the source and call `waitFolderInit()` on each candidate before checking `getMailHandle(placeholderUid)`. That means waiting on every other folder in turn, which is acceptable for a rare operation. `manager` is still needed for that loop, so the early return checks both `source` and `manager`.

The timing name built in `runTask` currently ends with `tasks=%u`. That makes a grouped body download's line differ from a single task's line. I'll drop that field so the line names only the first task, as it does for one task. When `tasks.size() > 1`, the group size goes on its own `LOG_DEBUG` line, "IMAPTaskManager work group tasks=%u". Alongside this, the body fetch's error lines become one per UID elsewhere, which follows the same idea.

Tests should check several things. Marks set while the server is stopped must survive a restart during which the folders load slowly, and must be on the server once it returns, with their rows gone. Flag task types must keep running past their retry count while the server cannot be reached, and other types must not. The group test should find the timer line ending at `retyrNum=0` for the first task, and a separate line with the group size.